The visual gallery only renders the shared widgets: buttons, check box, dialog body, slider and cursor. Nothing shows what the in-game screen looks like at level 1 when it is built from the real data set and drawn by the real host. The gallery should also produce a picture of that screen, saved next to the widgets picture in build/gallery. It should also do a light check that the background and the board really reach the screen. Without this, regressions in stage backgrounds, layer ordering or board placement can only be caught by playing the game by hand.

The gallery test file today has a single test that puts widgets on the screen, runs the engine for a fixed 40 frames through FrameCounter, reads the scene back and saves widgets.png. The in-game screen is now a real CFScreen that builds a level from the level store, with its stage background, panels, hint character and buttons. That makes it worth photographing, but a full board would play on its own and would also pull in logic that has nothing to do with how the screen looks. I want a picture that is stable from run to run.

The in-game screen takes a board factory through CGameProcess::SetBoardFactory, and its signature takes the bonus kind, the duel flag and the AI level. I can use that factory to hand in a minimal board derived from CLevelBase, one that only builds its cells and runs PlayFieldAppear, then updates and renders layer 1. That is less work than driving a real board into a quiet state, and the frame stays free of chip movement. I still need to check that BuildCells and PlayFieldAppear are reachable from a subclass and that layer 1 is the one holding the field. I set the current level to 1 with SetCurrentLevel, create a CLevelStore so the level record exists, construct CGameProcess(false, 0), and assert IsPlayable() before making it the screen. If the level is refused, the screen asks for the main menu, and the picture would be meaningless.

The field's spiral takes time to appear, so 40 frames is probably too short. I give FrameCounter a `last` member that defaults to 40, so the widget test keeps its current behaviour, and set it to 200 for this test. The cursor is warped to 790,590, the same corner I later sample, and it would otherwise sit over the board. After Run returns I render once more into a cleared black scene, read 800 by 600 pixels, and save ingame.png.

The checks stay loose on purpose, so that artwork tweaks do not break them. The corner pixel must not be black, which means the background got drawn. It must be bluish, with red lower than blue plus 40, because the sky is a night sky and not a red fallback. The pixel at 530,327, roughly the board centre, must differ from the corner, which means the cells showed up. I need to confirm that no panel covers the corner in the stage-1 layout and that the menu buttons near x 725 leave the sample point clear.

The factory is process-wide static state. I reset it to nullptr at the end so later tests get the game's real boards. An assertion that fails early skips that reset, which is acceptable because this is the last test in the file. The current level stays at 1 afterwards, and that probably does no harm. The other call sites of the renamed level accessors, such as the main menu's use of SetCurrentLevel and GetCurrentLevel, are changing together with this and need no action here.